On Windows, the ferwis-generate benchmark tool mishandles its arguments. The output folder, size name and seed are read from the narrow argv, which Windows hands over in the active code page rather than UTF-8. So an output folder with Polish or other non-ASCII letters turns into the wrong Windows-1250 text. The tool should take every argument as UTF-8 on all platforms, so that such folders work as they do on POSIX.

Today main walks argv directly. It compares each entry with "--size" and "--seed", passes the next one to parse_size or std::stoull, and hands the first non-option word to utf8_to_cp1250 as the output folder. That conversion assumes UTF-8 input. On POSIX argv usually is UTF-8, but on Windows the narrow argv is in the ANSI code page, so non-ASCII folder names reach utf8_to_cp1250 already mangled. The rest of the program is being ported to Windows (backslash separator, drive roots, UTF-16 native paths), so the generator needs a proper UTF-8 source for its arguments.

I'll get the arguments once, as a vector of UTF-8 strings, from a helper in the platform header that takes argc and argv. On POSIX it can probably just copy argv; on Windows it presumably reads the wide command line. I'd rather do that than convert each string in place. The loop then indexes that vector. Since the vector presumably leaves out the program name, indexing starts at 0, not 1, and the bounds checks become i + 1 < args.size(). That bound should keep "--size" or "--seed" at the very end from reading past the list, as the argc checks did. The unknown-size message prints args[i]. A test should check that a non-ASCII output folder comes out as the right Windows-1250 text, and that the options still parse.